When a property list is too large or partly damaged, we keep only its leading items, but the budget for that salvage is wrong. It does not leave room for the list's own key, and it ignores the file's header and footer overhead. Also, an item that fails to fit still counts against the budget. As a result, fewer items survive than actually fit, or the output overshoots its limits. The salvaged prefix should fill exactly the room that is left.

Today, when `step.leading` is set, the room for the salvaged list is `step.room`, clamped by `listShare` when the `PropertyListCharge` is built. That room is the whole leftover, yet the list will be written under its key. So I subtract one value and `plistxml::keyBytes(1, plistxml::escapedLength(key))` bytes, flooring both at zero so the arithmetic cannot wrap. The nested charge also starts out already holding the file's head and tail, so I add `plistxml::fileBytes()` back onto the byte room. Otherwise that fixed overhead would be counted twice. The clamp by `listShare` has to happen before the key is subtracted, so I fold it into building `room` and pass `room` straight to the charge. The non-leading path is unchanged.

In the array reader, `build` charges an item before it can report that the item doesn't fit. The loop then breaks with that item's cost still on the books. I snapshot `charge_->values()` and `bytes()` before each `build` and restore them when it fails, mirroring the `restore` already used above. A test should check that a truncated list keeps exactly as many items as fit once the key is accounted for. It should also cover a leftover smaller than the key, which must yield zero items.